The check for whether a configuration word protects program memory (bit 13) or the data EEPROM (bit 8) is written out separately in more than one device-family implementation. It should live in one shared place, so the families cannot drift apart and later parts can reuse it.

Right now the F87xa family has a file-local helper that tests a 14-character configuration word for a '0' at character 1 or character 6. F62xa's CodeProtected repeats the same expression inline. The two copies are identical, so I'll promote the helper to an inline function in the shared family header, next to OnlyClearsBits. Then I'll delete the anonymous-namespace copy and have F62xa call the shared one. I'm making it inline because it is a one-line check and needs no separate definition. The header comment should say that bit 4 is unimplemented or an oscillator bit on these parts, so no one adds it to the check. A word whose size isn't 14 still counts as unprotected.

While I'm in F62xa, EraseProgramMemory always returns an empty string, so it can become void. The caller then erases when needed and returns an empty string either way. Tests should cover exactly 14 characters with character 1 or 6 set to '0', an all-'1' word, and a wrong-length word.